When a timed subtitle file has a line after 12:00:00, the time lists go wrong. The table's end marker sorts before that line, yet the lists drop whatever entry comes last. So they show a bare "12:00:00" row and lose the real "13:00:00 late" line. Picking such a row in the wizard or in jump-to-subtitle then uses the wrong entry's start time. The lists should leave out only the end marker, keep every real line in both the plain and shifted views, and each row should lead to the line it shows.

Today the time lists assume the table's last entry is the end marker and leave it out. Callers treat a list row as a table index directly: the wizard's reference-line handler, fillWizardLineStarts and JumpToSubtitle all call table.start(row). With input "0:01:02:Ala|ma kota", "0:00:05:  x  ", "13:00:00:late", the marker sorts to 12:00:00, ahead of the late line. So the plain list ends with "12:00:00" and "late" disappears. The shifted list follows the same pattern ("24:00:00" at factor 2, "11:59:50" at offset -10). The row-to-entry mapping is also off for anything past the marker.

I plan to have the list find the marker by what it is, remember its position, and skip it. A small tableRow(i) mapping then returns i below the marker and i + 1 at or above it. If no marker turns up earlier, the position falls back to the last entry, so ordinary files keep behaving as before. An alternative is to make callers search the table themselves, but the list already knows which entry it skipped, so the mapping belongs there. The list still has size − 1 rows, so the callers' bound checks against TimeTable().size() - 1 stay valid. Only their table.start calls need to go through tableRow: the plain list for the wizard paths and the shifted list for JumpToSubtitle.

The test should pin down the corrected rows for every shift case: "13:00:00     late", "26:00:00     late" and "12:59:50     late". It should also check that row 2 maps to start 46800 and row 1 to 62, covering rows on both sides of the marker.